When the automatic connection choice replaces a SIP stack, destroying the old stack can stall for up to a full second even after its worker has already finished. The window waits on that destructor. Teardown should end as soon as the worker stops, with the same overall time limits as now.

Today the destructor of CMXSipStack waits for the worker only if the unregistration did not fail and the worker is joinable. It polls m_workerStopped once per second, for up to 15 seconds. If the worker is still running after that, it clears m_registered and polls for up to 2 more seconds, again in one-second sleeps. Each check sits behind a full second of sleep. A worker that ends just after a check still costs nearly a second. That is acceptable at shutdown. It is not acceptable when the automatic connection choice swaps stacks while the window is waiting.

I keep the same loops and the same 15 s and 2 s budgets, but check every 50 ms. I do this with a steps-per-second factor of 20, so the totals stay exactly as they are. A condition variable signalled by the worker would wake sooner, but it would mean changing the worker and the locking around m_workerStopped. Finer polling fixes the delay with little risk. The later join and library release stay as they are. A test should check that destroying a stack whose worker has already stopped returns well under a second. It should also check that a stack that never answers still gives up only after about 17 s.